Per-application profiles are coming: while a given program is in front, its own configuration file runs. Today, choosing a file through Load … or Save as … only overwrites the current config path. The app has no record of which file to fall back to when no profile is active. The file chosen by the user should become that fallback, so switching away from a profiled application returns to it.

Right now both LoadConfigFromDialog and SaveConfigFromDialog take the path from the platform file dialog and memcpy it straight into running.configPath, terminating it at kPathSize - 1. They then either send WM_RELOADCONFIG or call SaveRunningConfig. With profiles, running now carries basePath, the file that runs when no profile does, and profile, which is empty while the base runs. If the dialogs kept writing only configPath, a later profile switch would lose the user's choice. So I route the chosen path through MakeBase. It should record it as the base and, probably, make it the current file too. That keeps the dialogs free of knowledge about how the two paths relate. The <cstring> include goes, because these functions no longer copy.

I still terminate chosen at kPathSize - 1 myself before handing it over. Elsewhere, EditConfig resets to the default path only when no profile runs, and kWmCreate seeds basePath from the default. MakeBase's exact behaviour while a profile is active still needs a look: I have to decide whether Load … should drop out of the profile. That is because Save as … goes on to save the running config to the new file. A test should pin down that after Load … or Save as …, both basePath and configPath hold the chosen file. It should also check that a later return from a profile lands on that file rather than the default.